Design edits currently reach the model through the drawing widget. The parameters box writes values straight into the model and then asks the view to recompute and repaint. Dependents such as the preview and cut list panels only hear about a change when the view repaints. Edits should go through one design document that announces every change itself, so nothing depends on the view to stay in sync.

Today the parameters box does three things on an edit or on accept: it copies its values into view_.model() with copies_.CopyTo, calls view_.onParametersChanged so the view recomputes geometry and row tallies, and toggles view_.holdSymmetryCheck while it is open. That puts model bookkeeping inside the view. The check that ends Symmetry Mode, the tally recount and the designChanged signal all live in DesignView. Meanwhile the undo commands, the fill colour commands, the tests and the panels each reach into the model or the view in their own way. I'm moving that responsibility into the document, which the view and the panels subscribe to through DesignDocument::changed.

For this dialog, I'll call view_.document().setParameters(copies_) only when !copies_.SameAs(view_.model()). That keeps the existing guard against redundant redraws. In accept, a value rounded by the field still counts as different and gets applied. The hold on the symmetry check moves to view_.document().holdSymmetryCheck. It is still released in both done() and the destructor, so a Segments change made while the box is open should still be checked once the box closes. Tests should confirm three things: editing rows or segments updates the tallies and the cut list, accepting unchanged values emits no change, and Symmetry Mode ends only after the box closes.